Printing or exporting a long text to PDF is slow. Just counting the pages, or laying out the document for the print dialog, makes the editor stall on big documents, because the whole text is laid out as one block before any page is worked out. The printed result must stay the same. Wrapping happens between the margins, lines are kept whole and never split across pages, page numbers go in the bottom margin, and hidden link targets are left out of the text. Only the time it takes to get there should drop, even for very long documents.

Today `fillLayout` walks the whole buffer from its bounds, run by run at tag toggles. It concatenates every visible run into one string, builds one attribute list, and sets both on a single PangoLayout wrapped at the width between the margins. `layoutLines` then iterates that one layout to produce `text::page_line` entries, and `paginate_lines` turns those into page starts. After that, `drawPage` calls `linesOf`, which scans every line for each page, and then restarts a layout iterator from line zero to skip to the page's first line. So there are two costs. Pango has to shape and wrap one enormous paragraph-spanning layout, which grows badly with document size. And drawing is roughly quadratic in pages, because each page rescans from the top.

The fix is to lay out one buffer line at a time. Each paragraph gets its own PangoLayout. A running y offset accumulates each layout's height from `pango_layout_get_size`, so all lines sit on one continuous strip as before. For each line I record which paragraph it belongs to, its index inside that paragraph, its control offset, its top, height, baseline (already shifted by y) and logical x. Drawing then becomes a direct lookup with `pango_layout_get_line_readonly(layout, index)`. I also compute a page-to-first-line table once, right after pagination, with a single forward sweep. That replaces `linesOf` and the per-page iterator restart. The page's last line comes from the next entry, and the final entry is forced to `lines.size()` so the last page takes everything left.

I could keep one layout and just cache line positions. That would fix the drawing cost but not the layout cost, which is the real stall. Splitting at buffer lines is natural: a hard newline ends a Pango paragraph anyway, so wrapping should not change. `paginate_lines` stays as it is. I build the plain `page_line` vector from the richer records, and the document length now comes from `control->length()` because the per-layout `end` field goes away.

Some edge cases need care. An empty paragraph, or one whose runs are all hidden, has no visible pieces. Its layout still has one line, and that line needs a height and a sensible offset. I therefore seed `pieces` with the paragraph's start offset before the loop, and `offsetOf` falls back to the first piece instead of 0. Otherwise every empty line would claim offset 0 and break pagination. An empty layout still needs the right line height, so each layout gets a base font description with the default encoding face and size. The iteration uses `forward_to_line_end` unless the iterator already ends a line, then `forward_line`. That stops at the buffer end, so an empty last paragraph after a final newline is not visited, unlike the single trailing line of the old layout. Paragraph objects own a GObject and live in a vector, so they need a real move constructor and no copy, or a reallocation would double-unref the layout.

`measure` now takes a PangoContext instead of a layout, because it creates many layouts. The off-screen pagination path passes its context directly. The GTK print callback creates a context with `gtk_print_context_create_pango_context` and unrefs it after measuring, since each layout keeps its own reference to it. The formatting attributes per run are unchanged, and so is the page-number drawing.

Tests should pin down that page starts from `paginateControl` match the old behaviour on multi-paragraph text with empty lines, hidden link text and wrapped long lines. They should also check that a PDF export still produces as many pages as the pagination counts, with each page's first line at the expected offset. A large document case would guard the speed.